File names and paths outside the ANSI code page are currently mangled or rejected wherever the program calls Windows itself. This affects dropped files, the data folder, launching programs and error boxes. Such names need to round-trip whole, so a user's files named in any script can be dropped onto a cursor, kept and opened.

In this file, when mipmaps fail for the cursor's background texture, the path is reported through MessageBoxA with texturePath.c_str(). The text is UTF-8, and the A call reads it in the ANSI code page, so a name with characters outside that page comes out garbled in the error box. The same pattern runs through the rest of the program. Drops are read with DragQueryFileA, the launch uses ShellExecuteExA, and the archive code calls GetEnvironmentVariableA, GetCurrentDirectoryA and CreateDirectoryA. Each of these loses characters the ANSI page cannot hold.

I prefer one shared set of UTF-8 wrappers, included from common/utf8_calls.h, over converting at every call site. The wrapper for the message box takes a std::string and converts it to wide internally. So here the change is only the include and swapping MessageBoxA for messageBox with texturePath passed whole. The other call sites move to their matching wrappers as well. A Wine test should drop a file with a non-ANSI name and check that the saved configuration keeps that name intact.